Which panel blocks are shown is currently spread across a row of separate boolean settings, one per block: clock, CPU, GPU, memory, network, disk, sensors, battery, disk activity and self. Every place that cares has to name each flag by hand. That includes the layout, the stats sampler, the settings keys and the tests. So adding or reordering a block means touching many lists that can drift apart. The aim is to treat the shown blocks as a single set keyed by block, with the same visible behaviour as today.

Today DisplaySettings carries one bool per block. layoutPanel builds a local table pairing each showX flag except showClock with a PanelBlock and a layout function. StatsStore checks shown().showCPU, showGPU and the rest in each sample function. The tests either flip individual flags or chain assignments across several of them. In EmptyAndStartUpStates, getting an empty panel means listing six flags to turn off. That is exactly the kind of list that silently goes stale when a block is added. The root need is one source of truth for which blocks exist and which are on.

I am replacing the flags with a set keyed by Block, queried through shows(Block). The section table becomes a shared sectionTable(), so the layout loop checks settings.shows(section.block). Persisted keys come from shownKey(Block) instead of per-block keys:: constants. The clock year option becomes an accessor, showClockYear(). PanelBlock splits so that real blocks use Block and the update badge and empty state use PanelNotice. result.blocks then takes either kind through emplace_back. I prefer this over keeping the bools and adding a helper that iterates them, because that helper would just be one more list to keep in sync.

In this test file, the updates are mechanical but need care. busyMachine and the startup case set only Block::self. OptionalBlocks uses BlockSet::all() in place of turning on the three optional blocks. That is equivalent only because busyMachine's other blocks are already on, and the rendered snapshot should show it. The empty case resets shown to an empty set. Unlike the old six-flag list, that also clears self and any optional blocks. The empty-state render and its background pixel count should still hold, since no section is shown either way.